The test suite is being built and run for Windows too. Tests whose Ogg Vorbis fixtures come from oggenc cannot work there, because oggenc is a program of the Linux build machine. These tests should be skipped on Windows with a clear reason, while Linux still checks them.

The test helper header declares EncodeOgg, which runs oggenc to write an Ogg Vorbis fixture and returns false when that fails. A Windows test binary, run natively or under Wine, cannot reach the build machine's oggenc. So every test that builds an Ogg fixture would fail there for a reason that has nothing to do with the code under test. Making EncodeOgg quietly succeed is not an option. The fixture would still be missing, and the failures would only move further into the test.

I'm adding a macro, KBZ_NEEDS_OGGENC(). On _WIN32 it expands to GTEST_SKIP() with a message saying the Ogg fixtures come from oggenc, a Linux program, and are checked on Linux. Elsewhere it is a no-op. A skip has to be a statement inside the test body, so this has to be a macro, not a function: GTEST_SKIP returns from the test, and only "from that point" on. Each Ogg test needs to call it before it encodes anything. I still need to find those callers and list the skipped tests in docs/windows.md, as the comment says.